Opening a table by the path of its data file, and the logic for asking for further passwords (the attempt limit and giving up on an empty answer), are tied to the command line. Other front ends need the same behaviour, so this should be reusable outside the terminal.

Today `PreparePasswords` adds the `--password` values to a `TDataSession`. When stdin is a terminal, it also installs an `OnPassword` callback. That callback counts questions against `kPasswordAttempts` (3), reads a hidden line, and gives up on end of input or an empty line. `OpenTableByPath` and `TOpenedTable` sit in `record_json`. They build their own session, call `PreparePasswords`, take the folder from the parent path or ".", open the cursor and release the directory in the destructor. The only terminal-specific part is where the answer comes from. Yet the attempt counting and the opening both live in the CLI.

I'll move both into the engine behind `engine/tables/table_by_path.h`, and have them take a question function that returns an optional password. An empty function means nobody is asked, replacing the stdin check. The terminal header then only offers a function that returns nothing when stdin isn't a terminal and otherwise reads a hidden line with `kPasswordQuestion`. The limit and the empty-answer rule probably belong in the engine with the loop.

The callers need updating: `RunExport`, the `TCliEngine` constructor, and any others I still need to look up. The includes drop `filesystem`, `data_directory` and `terminal.h` from `record_json`.

Tests should pin down:
- the question is never called when given passwords suffice;
- asking stops after the limit;
- an empty answer or end of input gives up;
- an empty question function never asks;
- a bare file name opens in ".".